The theme preview in the main window draws whatever canvas size a theme file declares. A theme is outside input, so a huge canvas size can make the preview try to picture something far too large. Such a theme should simply show no preview.

Right now showThemePreview walks the theme's elements. When it finds the canvas element of type 1, it takes its geometry size, builds a label from backgroundImage, and later resizes the canvas to that size and grabs it. The only guard is size.isEmpty(). Nothing bounds the size, so a theme declaring an enormous canvas makes us build a background image, resize a widget and grab a pixmap of that size. The project already has picturereader::isSizeAcceptable for judging picture dimensions, so I reuse it instead of inventing a second limit here.

I check twice. Inside the loop, I break before building the label or image when the size is unacceptable. After the loop, a drawable flag combines the non-empty check with the size check, and I only resize and grab when it holds. Otherwise the shot is a null pixmap and label_preview is cleared, the same as the empty case. The test should add an 8000×8000 canvas row to the existing preview test, expect no preview, and keep the 320×240 rows passing.